Several test suites each hand-roll the same fixture that installs a ManualClock for the test, resets the main run loop and offers a pump helper. The link tests keep their own copy too. They should all share one definition, so the copies cannot drift apart.

Right now the link tests define ManualClockTest locally. Its SetUp installs a shared ManualClock through platform::Clock::setCurrent, and its TearDown sets the clock back to nullptr. Other fixtures repeat the same thing: UiTest, DispatchTest, OperationQueueTest, NetTest, LoggerTest and ClientTest. Most of those also reset the main RunLoop and write their own pump or pumpMain. I'm moving all of them onto one kuvaro::testing::ManualClockTest in support/manual_clock.h. For the link tests the smallest step is a using-alias that keeps the name ManualClockTest, so the existing TEST_F fixtures and subclasses compile unchanged.

The shared fixture probably also resets the main run loop, which the local copy never did. I should check that no link test depends on leftover main-loop state. The ordering in the existing comment still has to hold: the clock is installed before any connection threads start. A quick run of the link suite should show that the `clock` member and any pump calls still resolve.